In the downloader dialog, the "Edit PTZ Data" button does nothing. It should open the PTZ Data Image Creator. When the user leaves it with "Close", the creator's latest image path should become the image to download, even if that path is empty. Escape should leave everything as it was.

Right now DownloaderDialog::OnEditPtzData holds only a comment saying what it should do. It never reads the fields, never runs the creator through service_, and never updates fields_.imagePath. I'll call readFields first and ignore its result. A number field that fails to parse has already shown its prompt, and the creator should still open. Then I run the creator through a helper that goes through service_, so tests can stub the modal. The helper returns an optional path: it is set only after Close, and an empty string still counts. That lets me assign it to fields_.imagePath and call writeFields. A plain bool from runModal wouldn't tell me which path to take.

The test sets imagePath to "/images/old.bin" and runs the flow twice. In one run the modal returns Accepted and the path comes back empty. In the other it returns Rejected and the path should stay unchanged. Each run checks that the only modal title is "PTZ Data Image Creator", and that both the edit box and fields().imagePath hold the expected value. Separately, the creator and editor dialogs now set their fonts explicitly.